Value-list CHECK constraints, such as the one on the movement-type column kclx, are currently written as OR chains on every engine. That suits SQLite, but PostgreSQL re-reads a CHECK's stored expression on every statement that writes the table. A chain there means one comparison per type on every bill line and ledger row. On PostgreSQL these checks should be a single array comparison. SQLite should keep its OR chains.

Today the schema builder's oneOf turns the listed literals straight into an OR chain through oneOfCheck and appends it to the column's checks. By the time columnSql runs, the engine-neutral list is gone and the same chain goes to both engines. PostgreSQL then stores and re-evaluates one equality per value. I want the column to keep the literals in a new values field and leave the rendering to columnSql, which knows the engine. SQLite still gets oneOfCheck, because it evaluates an IN list of more than two values through a temporary table. PostgreSQL gets "n IN (...)", which it stores as "= ANY (ARRAY[...])".

I could patch the string after the fact, but that would be fragile. Having the builder branch on the engine would not work either, since the builder probably doesn't know the engine. The check comparer that reads pg_get_constraintdef now also sees a "::text[]" cast on the array, so its noise pattern has to strip that too. The test should pin the shape on each engine. On SQLite, store_move's sql holds the OR chain and no " IN ('". On PostgreSQL, the kclx constraint on store_move and on store_bill contains "= ANY (" and 'RK', and no " OR ".